When the physical parameters of a dependency are derived and the arithmetic faults, through a zero capillary length or an overflow, the caller only gets a math error. Nothing says which input is to blame, so the interface cannot point the user at the field to correct. I need a way to ask, without changing the parameters, which field's value makes derivation fault, or to learn that it does not fault. For a division by zero the blame goes to the divisor. For an overflow it goes to the most extreme factor.

Today PhysParams::Derive runs a fixed chain. It computes AbsTemperature from Temperature, then D01 and D02 when their charges are nonzero. It forms the complex charges z1 and z2 from zCS and computes D1 and D2 from them. It ends with FieldStrength from Voltage and Capillary, and FlowVelocity from Pressure, Radius, InverseViscosity and Capillary. Every operation goes through FAdd, FMul or FDiv, which raise on a fault. The caller sees only the exception, with the earlier fields already written, and has no way to map it back to an input key.

I could catch the error inside Derive and annotate it, but that would change Derive's documented behaviour. I could also write a separate checker that repeats the arithmetic, but two copies of the formulas would drift apart. Instead I move the derivation into one template, DeriveSteps, that takes a step callback and a key for each step. Derive passes a callback that just runs the work. The new const FaultKey runs the same steps on a copy of the object, records the key before each step, catches EMathError and returns the last key recorded. If nothing throws, it returns nullptr. Because it works on a copy, the object is unchanged. Other exceptions still propagate.

Keys are chosen per step. The temperature step blames Temperature. The diffusion steps blame the mobility, since their charge is already known to be nonzero. Both complex-charge additions blame zCS. For the field strength and the flow velocity, two inputs could be at fault, so a small Blame helper picks the one whose log10 magnitude is further from zero. A zero gives an infinite log and is always picked, and if both are zero the first key wins. A zero Capillary is therefore caught at the FieldStrength step and named "Capillary" before the flow step, which blames only Pressure or Radius, ever divides by it. The z1 and z2 temporaries are now plain locals captured by the lambdas, so that the later nonzero checks can read them.

Alongside this, the sweep-points limit check moves out of the SweepRange constructor into CheckSweepPoints with the same message. Probably this lets input validation reject an oversized point count without building a range. Call sites that validate parameters still need a look to use both helpers.

Tests should cover several cases. A zero Capillary gives "Capillary". An enormous Voltage with a normal Capillary gives "Voltage". An overflowing Pressure gives "Pressure". An overflowing Temperature gives "Temperature", and an overflowing zCS gives "zCS". A valid block gives nullptr. Calling FaultKey leaves every field unchanged. Derive still produces the same values as before and still raises on the same inputs.